A few lines in this source file run past the project's line-length limit, and some single-line `if` statements pack a long condition and its body together. This makes them hard to read and trips the formatter or style check. The wanted outcome is that these spots are rewrapped or braced so every line fits the limit and reads clearly. Behaviour must not change at all: DOI prefix stripping, summary field lookup, text size capping and the hand-over of precomputed summaries should all work exactly as before.

This is a layout cleanup, not a fix. `BareDoi` returns the trimmed remainder from inside a one-line `if` that overruns the limit. The field-name match in `SummaryTexts` chains three of its four conditions on one line. `EntrySummaries::Add` caps each text size to `UINT32_MAX` and casts it, all in one overlong assignment. The `ParsedEntries` constructor swaps in `summaries` from another one-line `if`. Each of these reads poorly and breaks the column limit. The companion cleanup in the reader file has the same shape: a doubled blank line, a long `problems.push_back` line, and a `while` loop that indexes with `d_[i++]` inside a compound assignment.

I will give the long `if` bodies braces on their own lines. I will break the condition chain after the size check, so the first-byte test and the `memcmp` line up underneath. For the size cap, I could just wrap the expression, but pulling the `std::min` result into a local `size` and then casting reads better. It also keeps the comment about the 4 GB cap next to the logic. In the reader, splitting the `i++` out of the subscript into its own statement keeps the index increment visible rather than buried in the table lookup.

The only real risk is changing meaning by accident, so I check each spot. The `min` is still taken in `std::size_t` before the narrowing cast. The condition short-circuit order stays the same, so `field.name[0]` is still read only after the length matches. The loop still reads `d_[i]` before incrementing. No new tests are needed; the existing parsing and summary tests should pass unchanged, and the formatter check should come back clean.